When a report form cannot be read, the engine shows a generic "Unsupported RPF format" message box and leaves the report half-overwritten. Its old pages are gone, the print flags and printer are changed, and values may be partly replaced. Callers such as the command-line tool cannot tell what went wrong or keep the report they had. A failed load should raise an error that says why (cut short, damaged, and so on) and leave the report exactly as it was. A file that stops right after its header should be reported as cut short, not read as an empty report.

Today `TrpPages::LoadFromStream` starts with `Clear()`. It then writes `PrintToDefault`, `TwoPass` and the printer straight into the report and reads each tagged record in place. A 0xFE record goes straight into `report_->Values` and `report_->Variables`. If any read throws partway through, the report is left with whatever was already overwritten: old pages deleted, new pages partial, flags and printer changed. The report side is changing to raise `ErpLoadError`, built from stream exceptions, instead of showing a message box. That only helps if this level leaves the report intact when it rethrows.

I want to stage the load and commit only on success. The obvious approach is to read pages into a separate list and swap at the end. But objects of the oldest form get generated names, and those names must be unique among the pages being read, not against the old ones. So the new pages have to live in `pages_` while they load. I move the old ones aside with `std::exchange`, and I remember the two flags and `Prn().PrinterIndex`. The body reading goes into its own function that fills a local optional values object and a variables list. On success I delete the kept pages and assign values and variables only if a 0xFE record appeared. On any exception I delete the partial pages, put the kept ones back, restore the flags, and reset the printer only if it was valid (>= 0) and has changed. Then I rethrow.

One edge case is a file cut right after its header. The loop simply ends and the result looks like a valid empty report. A body may legitimately end after its last object, but one with neither a page nor a values record is a truncated file. In that case I throw `ErpStreamCutShort`, which the caller maps to the cut-short reason. The early return on 0xFD bypasses that check, which is fine because the end mark was actually read. I need `rpPrinter.h` for `Prn()`, plus `<optional>` and `<utility>`.

Tests should pin down each reason: an empty stream, a cut inside the header, a cut right after the header, and damaged tags. In every case the target report should still hold its earlier pages and settings.